The layer-canvas fixture, one panel moved and doubled in size whose layer holds a curve with the canvas showing that layer, is private to one test file. Upcoming tests for drawing curves, brushes and panels into layers need the same setup without copying it.

Right now `LayerDesk` sits in an anonymous namespace in this test file. It derives from `CanvasDesk`, clears `world.context`, and empties the page's panels. It appends one `exportsample::panel` with `x = 3` and both scales at 2, then gives it a layer holding a closed three-point curve. Finally it starts a layers chain, has the canvas read the selection, and draws. Because of the anonymous namespace, no other translation unit can reach it. The shape factory is gaining ways to build drawn curves, drawn brushes and a panel spanning two corners. Those are best tested against the same offset, scaled panel, where panel coordinates and canvas coordinates differ.

I'll move the struct out into the shared test support, probably next to `CanvasDesk`, and keep its body exactly as it is. Copying it into each new test file would invite drift. Once it lives in a header it must stay a plain class definition and not move back into an anonymous namespace. The existing `CanvasLayers` tests keep using `LayerDesk d;` unchanged, and they must still pass to show the fixture behaves the same. New tests can then check that drawn anchors end up in the panel's coordinates.